The timing program's report lines for the moving emoticon (the two clipboard-copy timings and the zoom-window open/close timing) name the motion in Chinese characters. Depending on the console and the encoding of the output, these labels can come out garbled. They should use a plain ASCII label so every run's report reads cleanly and can be compared.

Right now main selects the Hop motion through RunCommand and then prints three PrintSpread results whose labels embed the motion's display name, 跳跳. Everything else in this report is ASCII. Those three labels are the only ones that depend on how the console and the source file treat non-ASCII text, so they are the ones likely to turn into mojibake. One option is to switch the console to UTF-8 output at startup. That touches program setup for the sake of three strings and still relies on the terminal. Giving the motion a short ASCII label, M04, is simpler. It keeps the labels stable wherever the output ends up.

The three labels have to change together so the 120 px, 240 px and zoom-window lines still clearly refer to the same motion. The timing calls themselves stay as they are: CopyToClipboard with kTimedRounds / 4, and TimeCommands on kZoomWindow with 20. The zoom window now makes a motion's frames on a thread of its own. So the comment above the zoom timing, which says opening the window makes its frames on the program's thread, probably needs a look as well. No test covers this output. A run of the program should show the three M04 labels legibly.